The status-line tests build their found fonts by listing every field of FoundFont in order inside braces, in three separate places. That ties the tests to the struct's exact member order and count, so any reshaping of FoundFont (a new member, or a different order) breaks compilation or quietly fills the wrong fields. I want these tests to create a font by offset, geometry and glyph count, with a fixed score, in a way that survives changes to the struct. The tests should keep checking exactly the same status-line text as they do now.

Today InFont writes FoundFont{offset, geometry, glyphs, 0.9} into place.ChosenFont. The FindFonts test builds the same thing inline twice and emits it through FontChosen: once with 96 glyphs and once with 224, both at 0x1000 with GlyphGeometry::Ordinary(1, 16). All three use positional aggregate initialization, so they rely on FoundFont having Offset, Geometry, Glyphs and Score as its first members, in that order. FoundFont is probably being reshaped elsewhere, perhaps gaining a member or reordering, and positional braces are where that fails first. If types happen to convert, the failure could even be silent, with a number landing in the wrong field.

I'll add one file-local helper, FontAt(offset, geometry, glyphs). It default-constructs a FoundFont, assigns Offset, Geometry and Glyphs by name, and sets Score to 0.9. Then InFont and both FontChosen emissions go through it. I could use C++20 designated initializers instead, but those still have to follow declaration order and break if members move. A named helper also removes the repeated 0.9 literal. Default construction means any member I don't set keeps its default. I still need to check that FoundFont is default-constructible and that those defaults make sense for a chosen font, since the tests don't look at them.

The tests should behave exactly as before. The expected strings stay unchanged, such as "Glyph 00001000, number 0 of 96 in the font at 00001000" and the cp866 case with 224 glyphs. They pin down that offset and glyph count reach the status line correctly. If the helper swapped fields, those comparisons would catch it. The Place helper and the rest of the file don't need to change. Other test files that brace-initialize FoundFont probably need the same treatment and are worth searching for.